After the handshake, the server takes any datagram on a player's address at its word, and only a closing notice numbered far ahead is refused. Messages from someone else who writes that address should not reach the game unless the player is shown to have sent them. The statistics should report each new kind of refusal under a readable name.

Today the rejection list has a single narrow case, UnvouchedClose, for a closing notice numbered beyond what its sender had evidently sent. The receiving side is being reworked so that any message landing outside the reach of the player's shown numbers waits for proof, which a ping answer supplies. That makes the closing-notice case one instance of a general rule, so UnvouchedClose goes away and UnprovenMessage takes its place. Four more outcomes need their own counters. AckOfUnsentNumber is a datagram acknowledging numbers never sent, and all of that datagram is dropped. RivalMessage is a second message under a taken number. NumbersTakenBack covers numbers that a proof shows were taken ahead of the sender. UnknownPong is an answer to no ping of ours.

In RejectedName the switch needs a case for each new enum value. I put the new cases right after OrderedIndexGivenUp, in enum order. Each text is a plural phrase like the existing ones, so a statistics line reads naturally. The tests need new expectations. The forged-acks case now counts AckOfUnsentNumber, not FloodLimit, and the far-ahead closing notice counts UnprovenMessage. In the burst test, refused numbers now leave later ones waiting for a proof that never comes, so only a lower bound on FloodLimit still holds.